After each visit in the 501 game, the remaining score and the visit number can appear on the remainder panel and the scoresheet in floating-point form rather than as plain whole numbers, even though they are always whole. They should read as ordinary integers. The per-dart and per-visit averages should also show exactly the same text on the sheet and on their labels.

In TryVisit the remainder is held as a float. I subtract the integer visit score from it and then format it with ui::FloatToStr. The same string goes to the remainder label and to column 2 of the sheet. Column 0 gets ui::FloatToStr(VisitCount(p)). Neither value can ever hold a fraction, so float formatting is the wrong tool. I will cast the remainder to int and format it with ui::IntToStr. Since only whole numbers are ever subtracted from a whole starting score, the float stays exact and the truncating cast loses nothing. Making Remainder an int would be cleaner, but it probably affects code elsewhere, so I leave the type alone for now. For the visit column I will use n, which is already the row index passed to SetCell and is probably the same as the visit count. I should confirm that they always match.

ShowAverages calls Average(AvgPerDart(...)) and Average(AvgPerVisit(...)) twice each. I will compute each string once and use it for both the sheet cell and the label, so the two always agree. A test should play a few visits and check that the remainder label, the sheet's remainder cell and the visit-number cell contain plain integers with no decimal part. It should also check that the average cells match their labels.